In the event table, the first event row always shows the placeholder in the cumulative loss column, even when that event lies past the zero point and has a real cumulative loss. Users lose that value. The row should show the cumulative loss whenever one exists.

Right now EventCellTexts fills c[6] with the `none` placeholder whenever `first` is true, or when `Missing(r.fCumLoss)` holds. That hard-codes the idea that the first event sits at the zero point and therefore has no cumulative loss. That idea is wrong when the trace's first event lies beyond the origin. In that case fCumLoss carries a real value, and we throw it away. The clean fix is to let the data decide. c[6] should show the placeholder only when fCumLoss is missing, and the `first` condition goes away. I am deliberately leaving c[7] alone. The distance to the previous event really doesn't exist for the first row, so it keeps its `first` guard.

The same assumption lives in RestoreCumulativeLosses. There, only the pair with k == 1 checks whether event 0 has zero propagation time. That check should apply to each preceding event k−1, so the "previous is at origin" flag is computed per row. A test should cover a record whose first event has nonzero propagation time and a stored cumulative loss, and confirm c[6] shows the formatted dB value. It should also check that a missing value still gives the placeholder, and that the first row's c[7] stays the placeholder.